The ReferenceBuilder class packs several statements onto one line in end_object and end_array, and squeezes parse_error onto its template line. The rest of the codebase is being brought to one consistent formatter style. This file should match that style with no change in behaviour.

In ReferenceBuilder, end_object and end_array each decrement depth_ and then forward to dom_ on a single line. parse_error sits on one line and returns false. The other wrappers are one-liners with a single return expression. These include start_object and start_array, which increment depth_ and compare it with kMaxJsonDepth, plus key and binary. Across the project, other files are being reflowed the same way. Case labels, paired assignments and long argument lists are being split, and aligned trailing comments are being adjusted. So this looks like a mechanical pass by a code formatter, not a logic change.

I expand only the bodies that hold more than one statement, plus parse_error's body, onto separate lines. I leave the short single-expression members as they are. Semantics must not move. The depth_ decrement still comes before the dom_ call, and parse_error still returns false. No new test is needed. The existing JSON parsing tests, including the depth-limit cases, should pass unchanged. It is probably worth checking that the formatter config is applied the same way across the whole tree.